The line in readRecordFile that rejects an oversized file runs well past the column limit the rest of the code follows. It should be reflowed to match the project's formatter, with no change in behaviour, so that reformatting runs stay clean and diffs stay small.

In readRecordFile, the check for info.size() > xmlrecord::kMaxFileSize returns fail() with the translated "fichier trop volumineux (plus de %1 Mio)" message and the .arg() call all on one very long line. Running the formatter across the project reflows many such spots: long translate calls, initializer lists, one-line accessors and include order. This file has one of them. I want the result to match what the formatter now produces here, which means breaking after fail(error, putting the translate call on its own line and the .arg() chained on the next line. The translation context, the source text and the divisor 1024 * 1024 must stay exactly the same. Any change to the message text would break the existing translations and would change the error string that tests compare against.

The shorter fail() calls nearby, such as the ones for "ce n'est pas un fichier" and "lecture impossible (%1)", are left as they are. The formatter keeps those on one line. No new test is needed, since this is layout only. The existing tests that read the oversize error text should still pass unchanged, and the formatter's check should report nothing left to change in this file.